At start-up the program builds a message maintenance window that is never shown, opens and closes it only to load, repair and save the message table, and then deletes it so that no stale copy lingers for screen readers on X11. Shutdown likewise summons that window just to close it. The control panel also carries a hidden off-screen list of messages. Windows should exist only when a user opens them, and the table should live apart from any window. Behaviour must stay the same: a start-up repair warning still appears before the control panel opens, and quitting still saves a repaired table.

Today Event_Open gets MessageEditor::instance(), marks it WA_DontShowOnScreen, moves it to y −1000, then shows and closes it. Closing it is what loads, repairs and saves the table. It then deletes the window through a QPointer, because on X11 a never-mapped window would otherwise linger as a stale table that a screen reader still lists. Right after that, MessageEditor::instance() is called again to move the client to 340, 47, so a second editor is built and simply kept hidden. ControlPanel::instance() and ControlPanel::existing() are process-wide singletons, and shutdown() calls MessageEditor::instance()->close(), which may build an editor only to close it.

The root cause is that the table's data and rules sit inside a widget. Anything that needs the messages has to own a window, including the control panel's hidden Suggestions and NumWords. I want a MessageStore that owns loading, the close rules and saving, with its own model and the list of flash texts. I also want a Windows object that creates the control panel and the maintenance, help and about windows on demand, hands them the store, and reports when they close. App owns both, builds the store first and passes it to Windows. I could keep the hidden-window trick and only tidy its deletion, but that leaves the X11 and screen-reader hazard and the odd geometry hack in place. I could also keep the Instance<> singletons, but then shutdown and the tests keep creating windows as a side effect of asking whether one exists.

In Event_Open, the store loads, applies the close rules and saves before createControlPanel() and the panel's own Event_Open. The "at least one checked message" box therefore still appears before any panel exists. The font-size focus fix and the overlay hiding stay as they are. setTimeOnScreen, handleCommand and requestQuit ask m_windows->controlPanel() instead of the singleton, and keep their null checks.

Shutdown needs care. If a maintenance window is open, its own close must run, applying its rules and then saving, so the user's edits are kept. If none is open, I reproduce what opening and closing one used to do: reload the file as it is now, apply the rules and save. Reloading, rather than saving whatever the store holds, matches the old behaviour when the file changed underneath. The control panel closing must still trigger shutdown, so I connect controlPanelClosed to it. Closing the maintenance or help window used to restart flashing, probably through App or the panel directly. I route messageEditorClosed and helpClosed to a resumeFlashing that sets the panel's FlashTimer back to Timer::Multiple when a panel exists.

Other parts have to follow. ControlPanel takes the store and Windows in its constructor and drops its App, AboutBox, MessageEditor and VersionWindow includes. Its menu handlers become showHelp, showMessageEditor and showAbout, and Suggestions, StaticText15 and NumWords go away. The test fixture needs windows() and messages() accessors. The end-to-end flash test must load the store and create the panel itself, then call the panel's Event_Open.

The tests should pin down several things. On a first run no maintenance window exists at all, the store holds 30 rows, and 25 of them are flash texts. The repaired file from a run with nothing checked reads with the first message ticked, and the warning box appears while no control panel exists yet. Quitting with the maintenance window open still saves its table before the program exits.